Today, when a hub's Redis subscription loses its server, or cannot connect in the first place, the subscription thread simply ends and nothing is logged. The hub then runs for months without its Redis trigger until someone restarts it, and nobody can tell why syncs only happen on the timer. A subscription should keep trying to reconnect, with a wait between attempts that grows to a cap, until the object is stopped. The application should also be told on its main thread when an established subscription is lost and when it comes back, so both events can be logged.

Right now Subscription opens one client, sends SUBSCRIBE with a timeout, and then switches to blocking reads made only after poll, with a kTurnMs turn, says there is data. Any failure breaks out of the read loop or throws into a catch that swallows everything. These failures include a reader error, a poll error other than EINTR, redisBufferRead failing, or NewClient or checkedCommand raising. Either way the thread falls through to its shutdown bookkeeping and exits. The comment in that catch says as much: a failed subscription is silent. For a hub whose Redis server may restart under it, that means the trigger is gone for good.

I'll wrap the whole connect-subscribe-read body in an outer loop that runs while not closing(). Each pass builds a fresh TContext, so the old connection is always released by its destructor before the next attempt. I also turn on redisEnableKeepAlive, so a server that drops off the network without closing the socket eventually produces a read error instead of a poll that never wakes. Each exit path records its reason. contextError covers reader and buffer failures, strerror(errno) covers poll, and caught exceptions give what() or our own Exception's message(). Between attempts I wait on AShared->changed with wait_for, using the same closing predicate, so Stop or destruction cuts the wait short rather than sitting out the backoff. The wait starts at RetryFirstMs and doubles up to RetryMaxMs, clamped with std::min. It resets to RetryFirstMs once a SUBSCRIBE succeeds.

A fixed retry interval would be simpler. But doubling avoids hammering a server that is down for a long stretch, and the cap keeps recovery within 30 seconds once it is back. The handover to the main thread stays as it is for messages: deliver still blocks until the handler runs.

Status is a separate matter. The `report` helper posts a queued lambda to the QCoreApplication instance and does not wait for it. Blocking here would only add another place where shutdown could stall. The lambda checks AShared->closing under the mutex before calling the handler, so nothing fires into an object being torn down. It also catches exceptions and sends them to qWarning, because a throw escaping into the event loop would be worse. If there is no app instance or no handler, it does nothing.

The edge cases come from a `lost` flag plus a per-pass `subscribed` flag. A loss is reported only if this pass had actually subscribed and no loss is already pending. So a first connect that never succeeds is not reported, as the header states. Repeated failed reconnects also do not flood the log with one message per attempt. A recovery is reported only when `lost` was set, which means exactly one "back" per "lost". If closing() is true after the inner loop, I break before reporting, so stopping never looks like a loss. The status handler is copied from FStatusMethod into each task when RegistryAction runs. That means setStatusMethod has to be called before subscribing, and the header and TOskelt::LoadConfig need to follow that order. TOskelt gets a RedisStatus that writes a sync log on recovery and an error log with the reason on loss.

A test should start a real Redis server and subscribe with a status handler. It should halt the server and expect one status with connected false and a non-empty error. Then it should resume the server and wait long enough for the first retry plus slack. It then checks a second status with connected true and exactly one subscriber on the channel, and confirms that a published message arrives through the same subscriber.